The main window receives its frame flags only when the window procedure is hooked, after the window already exists. Changing the flags on a styled window restyles every child. The window should be created with its final frame from the start, with no maximize button where maximize cannot be stopped.

Today hook_window_proc calls setWindowFlags on MainForm with a window-and-title frame: system menu, minimize and close, and no maximize button. It then installs the TWindowProc event filter. Because the flags are applied to a window that is already built and styled, Qt recreates the native window and restyles all of its children. The fix is to let whoever constructs the main window ask for the same flags up front. So I am moving the flag set into system_menu_platform::window_flags(), declaring it in the platform header, and exposing it through system_menu_window_flags() for the rest of the app.

I am keeping the setWindowFlags call in hook_window_proc rather than dropping it, so a window built without the flags still gets the right frame. For a window already made with these flags, setting them again changes nothing. A single definition keeps the two uses in step. The window construction site still needs a look so it actually uses the new flags. A test should check that the flags contain no maximize button and that a window made with them is unchanged after hooking.